Writing out a circular arc that was read from a DXF file and not changed should give back the start and end angles exactly as the file had them. Today the arc holds its angles in radians after reading, and writing turns them back into degrees. That round trip can add floating-point noise: a plain 30 may come back with extra trailing digits. Untouched files then differ from their source, which makes diffs noisy and may upset tools that compare values. Arcs that really were edited should still be written from their current angles as they are now.

Today readGroups takes groups 50 and 51 in degrees. For an extrusion that mirrors, it first swaps them. If the end lies below the start, it adds 360 to the end, then converts both to radians in startAngle_ and endAngle_. writeGroups reverses this. It converts each angle with degrees(), and first brings an end above kFullTurn back by one turn. radians() followed by degrees() does not always return the same double, so an unedited arc can gain digits on output. The geometry is right; only the text of the angles changes.

I will keep the degrees as the file gave them, after the mirror swap, in a small Degrees value stored on the arc. Its inRadians() holds the rule for crossing zero that readGroups uses now, and ofRadians() holds the conversion writeGroups uses now, so that logic sits in one place. When writing, I check whether inRadians() of the stored degrees still equals the current radian pair exactly. If it does, the arc has not been edited, and I write the stored values. If not, I convert as before. Comparing exact doubles is fine here: the same function computes the same values from the same inputs, and any real edit moves at least one angle. I prefer this to rounding on output. Rounding would guess at a precision, and it would also change edited arcs. The copy constructor has to copy the stored degrees, or copies would lose them. Assignment, and any other constructors, still need a look. By default the stored value is zero and zero, which matches an arc whose angles are both zero, so that case writes zero either way.

Tests should cover several cases. Angles such as 30 and 60 should read and write back with text identical to the input. An arc across zero, say 350 to 10, should come back as 350 and 10, with the end within one turn. A mirrored extrusion should come back as it was read. An arc whose angles are changed after reading should still be written through the conversion.